In the browse grids, a column that the window's own table does not define gets only its bare query name and a generic format and width. This happens to a column joined in from another table or renamed with an alias. Examples are the sections of a plan and the substance's code beside a tested substance. Such a column should get the caption, format and width that the data dictionary gives for its real source table and column. When a reference joins in several names, the extra names should read as the reference's caption with their own caption in brackets, for example "Adresse Betrieb (Firma)". Today these users see raw column names.

DesignGridColumns looks up each query column in the dictionary only under the window's table. A column brought in by a join, such as SO.BEZEICH AS SCHACHTOBEN with SCHACHT SO in the FROM part, fails that lookup. It then falls back to SpaltenFormat(FieldTypeOf), its name as the caption, and a width of 10. The second and later joined names also get a name-cased caption, not a dictionary one. What is missing is a way to map a result column back to its source. I can derive that from the SQL text the query already holds. Reading it line by line fits the existing JoinedColumns approach. To make that reliable, ModulBrowseSql has to emit one column per line, because today it joins them all into one entry of the list.

I plan a function, ColumnSources(sql, column), in the same file. It reads lines after SELECT as comma-separated "alias.column [AS name]" items. It reads lines after FROM as "[LEFT|RIGHT|INNER|OUTER] JOIN table alias" up to a comma, ON or end of line. It stops at WHERE or ORDER BY, and it maps each alias to its table. It returns the explicitly named matches first and then every alias.* table under the same column name. The caller tries them in order until the dictionary knows one. This ordering keeps an alias from being shadowed by a star table that happens to have a column with that name. The caller also records whether the caption came from the dictionary. Only then does it build the "Reference (Caption)" form, and otherwise it keeps the old name-cased fallback.

Edge cases matter here. Everything is compared in upper case. An unknown alias yields nothing. A table line whose second word would be ON must be rejected. A query with no SELECT or FROM section gives an empty list. Tests should pin down the SCHACHTOBEN example, the H.* fallback, the order of named before star sources, a case-insensitive AS, and that ORDER BY ends the scan.